The quality-mode driver reaches too far. It includes the whole run-options header just to read two small parameter groups. It gets its depth-file writer from the depth estimation header, which also holds an unrelated grab bag of image I/O. Sources live in one flat directory with bare include names. I want the quality driver to depend only on what it uses: the quality settings and the disparity range. It should keep writing exactly the same files and console lines. That way the quality stage can be reused and tested without building a full options object, and the module boundaries become readable.

Today run_quality takes a whole RunOptions and reads o.quality into a local QualityParams reference. The only other thing it reads from the options is o.depth.min_disparity and o.depth.max_disparity. It uses those to build the disparity ladder, scaled by g.xscale_f(), and to pass to the local write_depth helper, which forwards them to write_depth_files. Nothing else in the options is touched. The header still pulls in options.h, so every caller and test must assemble a full RunOptions just to run the quality stage.

I'll change the signature to take const QualityParams& p and const DepthParams& range in place of the options. The header then includes the headers that declare those two parameter types in place of options.h. The local p reference goes away because the parameter takes its name. write_depth gets the same treatment and takes the DepthParams as range. I considered passing the two ints directly. Passing DepthParams keeps the min/max pair together and matches how rawSuperResolution already receives o.depth. The caller in the new pipeline driver will probably pass o.quality and o.depth, and I need to check that call site compiles against the new order of arguments.

The second dependency is write_depth_files and depth_to_grey. Both are declared in rawDepthEstimation.h and defined in its source file after save_depth, even though they are plain output helpers. I'll move them into an io depth_files unit. The quality driver and the tests then include that unit, and the quality driver no longer includes the depth estimator at all. rawDepthEstimation::save_depth keeps calling write_depth_files, so its source now includes the new header too. The bodies move as they are: the grey mapping over [min, max] times xscale, and the float file written over the same scaled range.

Alongside this I'm giving every include a directory prefix, with core, io, quality, depth, psf, views, geometry, app and superres as the subdirectories. The old imageio.h seems to split into output_tree and exposure_reader as well. Every translation unit that used the bare names needs its includes updated. The build's include path must point at the source root, and the test-only lib/ helpers need to resolve under their new eval/ and common/ locations. I'll grep for any remaining bare includes of the moved headers.

Output must not change by a byte. depthmapbig.pgm, each depth/depthNN.pgm, the ladder bounds and the clamping to ladder.front() and ladder.back() all use the same two numbers as before, just from range instead of o.depth. A test should run the quality stage from bare QualityParams and DepthParams on a small fixture and compare the written depth files and the grey mapping against the existing reference. It should also call depth_to_grey through its new header, to pin down that the min and max disparity ends map to 0 and 255.